The local-projection IV horizon routine decides whether the first stage is identified using an absolute floor of 1e-12 on the cross product. That floor ignores the scale of the endogenous regressor D. When D is measured in very small or very large units, the same data can be flagged identified or not identified just because the units changed. The identification verdict should not depend on how D is scaled.

At present `identified` compares |dot(dhat, dtil)| against the larger of two terms. One is a fixed 1e-12. The other is 1e-10 times the product of the norms of dhat and dtil. The relative term scales with D, but the absolute floor does not. If D is in tiny units, the cross product can fall below 1e-12 even with a strong first stage, so the routine declares non-identification and skips the prewhitened branch. If D is in huge units, the floor does essentially nothing. The cross product is quadratic in D, so the floor should be too.

I'll replace the constant with 1e-12 times the squared 2-norm of `dg`, which makes it a share of D's sum of squares. I keep the relative term unchanged. I'm not dropping the floor, because it still guards the case where both fitted and residual vectors are near zero. I'll add a comment stating the units. Edge case: if `dg` is all zeros, the floor becomes 0 and the strict inequality still rejects a zero cross product. A test should rescale D by large and small factors and check that `identified`, and the downstream flags it controls, stay the same. It should also check that a degenerate D is still flagged.